Three small problems show up on forms. Pictures drawn in a picture box show seams or shifted pixels when only part of the box repaints, and they look wrong on high-DPI screens. Label captions that happen to look like markup are rendered as rich text instead of shown literally. Game windows open wherever the system puts them rather than centred on screen. Pictures should look consistent, captions should be shown as typed, and windows should appear where the player is looking.

Right now PictureBox::paintEvent draws picture_ straight into rect(), with smooth transformation off, and leaves the scaling to the painter. When only a dirty sub-rectangle repaints, the nearest-neighbour mapping for that region can pick different source pixels than a full repaint would, so seams appear at the edges of the update region. My plan is to scale once to the widget's size in device pixels (size times devicePixelRatioF), using Qt::FastTransformation to keep the hard-edged pixel look, set the device pixel ratio on the result, and draw it at 0,0. I cache the result in a scaled_ member and rebuild it only when the device-pixel size changes, which covers resizes and moves between screens with different ratios. setPicture has to clear the cache, otherwise a new picture with an unchanged size would keep showing the old scaled copy. Tests should check repaint after setPicture and after a resize.

In addLabel, QLabel's default auto-detect format treats captions such as names containing angle brackets as HTML, so I set Qt::PlainText. GameForm also gets centred on the primary screen's available geometry, guarded against a missing screen.